Fallible operations in the ripper, such as creating album folders, appending to the rip log, writing through safe files and encoders, report failure through a true/false return plus a caller-supplied error string. Callers must declare and thread a scratch string, and a stale message from an earlier call can linger in it. The wanted outcome is that each of these operations returns one result value that says whether it succeeded and carries its own message. The rip report and rip log tests should check that value, with every existing error text kept exactly as it is.

Today this test file drives `AppendRipLog` and `MakeAlbumFolders` the old way. `AppendRipLog(path, text, error)` returns a bool and fills a `std::string error` that the test declares once near the top of `LogOfAFullRip` and once near the top of `FailuresAreReportedAndNothingIsReplaced`. The fixture's setup asserts `MakeAlbumFolders("Noise Band", "Static")` directly as a bool. The interface is changing so that these calls return a result object with `ok()` and `message()`. The setup, the append in `LogOfAFullRip` and the failure table all have to follow.

The reason to move away from the out-parameter shows up in the failure test. One `error` string is reused across every row of the loop, across the FIFO case and across the full-device case. If some path ever returned false without writing to `error`, the `EXPECT_EQ(error, row.error)` check would compare against whatever an earlier row left behind. It could pass or fail for the wrong reason. With a returned value, each call's message belongs to that call alone. A reader can see which attempt produced which text. I could keep the bool and clear `error` before each call, but that only patches the tests. It leaves every production caller with the same hazard and the same boilerplate, and the encoder, sink and `SafeFile` callers elsewhere are moving to the same returned-value shape anyway.

Concretely, in the fixture I wrap the folder check as `MakeAlbumFolders(...).ok()`. A result object presumably has no implicit bool conversion, so the bare `EXPECT_TRUE` would no longer read correctly. In `LogOfAFullRip` I drop the `error` local next to `MakeRipLogEntry`, which only the second-rip append used. The second-rip append becomes a named `appended` value, asserted with `ok()` and streaming `message()` on failure, so a broken append still explains itself. In the failure test the opening append of "new entry\n" onto the old log gets the same treatment. Inside the row loop each iteration gets its own `failed` value. The test expects `ok()` to be false, tagged with the row's path, and `message()` to equal `row.error`.

The FIFO case with a reader attached must still fail with exactly "Cannot write the rip log " plus the path plus ": not a regular file". The follow-up `read` on the non-blocking reader must still see nothing. The root-only tmpfs case, mounted with "size=8k" and written with 64 KiB, must still produce "Cannot write the rip log <path>: No space left on device". These message strings have to stay byte-identical, because the tests pin the user-visible wording and not just the success flag. The checks that the symlink target still reads "keep" and that the existing log's bytes, including the non-UTF-8 tail without a final newline, survive an append stay as they are.

Beyond this file, the album-folder tests and the ripper tests switch to the same style. There, the `SafeFile` operations `Create`, `Write` and `Close` return the same kind of value, and `Commit` returns the used path or a status. The encoder tests' in-memory sink now returns a status carrying a no-space code rather than filling a string. I still need to look over every non-test caller of `AppendRipLog` and `MakeAlbumFolders`, since any that test the bool or pass an error string will stop compiling until they are converted.

What the tests should pin down is unchanged in substance. A successful append leaves the prior entry byte for byte and adds the new text. Each refused target (folder, link, FIFO with or without a reader, full device) fails with its exact message and touches nothing. The only difference is that each assertion now reads its message from the call that produced it.